Today a view job keeps its decode slot until the UI thread has uploaded the finished picture, and it keeps the whole memory its header estimate promised until then as well. While a decoded image waits for a frame, the next decode cannot start, even though nothing is being decoded. Any over-estimate in the header guess also blocks other jobs for no reason. Once a view is built, the slot should be free at once. Only the memory the finished view really holds should stay counted until its upload ends, so decoding keeps moving while the UI catches up.

Right now `DecodeSlots::Held` ties two things together. The constructor takes a semaphore slot, `reserve_memory` adds header-estimated bytes to `in_use_`, and `release()` gives back both at once. `run_view_image_job` builds the view and then moves the `Held` into the `ViewImageReply`, so the slot and the full estimate stay taken until the reply is dropped after the upload. The slot exists to bound how many decodes run at once. A finished view waiting for the UI thread is not decoding, yet it holds a slot. The memory estimate covers the peak during decoding, which is more than the finished view keeps.

I want to split the work phase from the holding phase inside `Held`. I'll add a `slot_` flag, true from construction, and a `finish_work(kept)` call. It gives back the memory above `kept` and releases the semaphore once, clearing `slot_`. `release()` then only releases the semaphore if `slot_` is still set, and it always returns whatever memory is left. The move constructor and move assignment have to carry `slot_` along with `owner_` and `memory_`; otherwise the moved-to `Held` could release a slot that was already given back. I'll pull the locked decrement of `in_use_` plus `notify_all` into a `give_back_memory(bytes)` helper so that both paths share it. A `holds_slot()` accessor lets tests check the state.

Another option is to drop the `Held` before replying and reserve fresh memory for the reply. But reserving again would mean waiting in the ticket queue after the work is already done, and the memory could be lost in between. Shrinking the existing reservation in place cannot block and never goes over the budget.

To know what to keep, I need `view_image_bytes(const ViewImage&)`. It adds up the view pixels and every level. When `texture_memory` is set it also counts the mip chain plus `kTouchedMargin`, and it adds the picker copy if there is one. When the build fails, `kept` is 0, so all memory goes back right away, and the empty `Held` in the reply still does no harm when dropped. If `kept` is larger than `memory_`, nothing is given back, because the condition is strictly `memory_ > kept`. I can't raise a reservation after the fact, so that case just keeps the estimate. The header comments on `DecodeSlots`, `ViewImageReply` and `run_view_image_job` need to describe this new lifetime.

The tests need updating. The slot test should show that a second job finishes while the first reply is still alive. The memory test should show that the reply holds exactly `view_image_bytes`, which is less than the estimate and no longer a slot. It should also show that the rest of the budget can be reserved next to the reply at once, and that the whole budget is free after the reply is dropped. The intake test should now show that memory, not the slot, travels with the upload, using a budget that a second reservation can't fit into until the upload ends.